The station can only take its four microphone channels from the network array over RTSP/RTP. We want it to be able to read a sound card through ALSA as well, for example for bench testing or a site with a USB array, with `--alsa DEVICE` given in place of the array address. The rest of the station should not care which source it has. Starting, stopping, teardown, the watchdog's "array lost" lines, the counters in the operator's messages and block reading should all work the same for either source. Today all of that is tied to the concrete network microphone class.

Right now TMicrophone derives from TAbstractSamplesSrc, and the station code names micro4::TMicrophone directly. StopCleanly takes a TMicrophone pointer, and WaitForArray returns a unique_ptr to one. The road builds its text for the operator from Args.ArrayAddress and Args.ArrayPort. A second kind of source, a sound card read through ALSA, therefore has nowhere to plug in. Everything the station does with the array after construction goes through this one concrete type: Stop, Teardown, SetQuiet, SinceLastBlock, CurrentWriteBlock, and the reads.

I want an interface, TArraySource, in its own header, array_source.h. TMicrophone will derive from it instead of TAbstractSamplesSrc, and the ALSA source will implement the same interface. The station will then hold a unique_ptr<TArraySource>, and a MakeSource factory will pick the kind from the command line. The other way would be to branch on the source kind all through the station code, and that would spread the ALSA case everywhere. With virtual calls the branch lives in one place.

Some things the station currently works out from TMicrophone internals. The "which way the array went quiet" text uses SinceLastDatagram per channel, and the counter line uses PublishedBlocks, DroppedGroups and DroppedDatagrams. These make no sense for a sound card, so they become virtual text producers: LostDetail(quiet), CountersText() and Describe(). In TMicrophone, LostDetail reports one of three cases:
- all four channels past `quiet`, which gives "no datagram for N s";
- none silent, which gives "datagrams arrive but no complete block";
- otherwise, the listed silent channels, worded singular or plural.

Describe returns "ADDRESS:PORT". That has to match what ArrayText builds for the network case, so that the operator's lines read the same as before.

SetClientPort and SinceLastDatagram stay non-virtual, because they are specific to the network. MakeSource calls SetClientPort on the concrete type before returning the base pointer. The destructor, SetQuiet, SinceLastBlock, Teardown, Stop and CurrentWriteBlock get `override`. The base class probably has to declare these as virtual, including a virtual destructor, and it probably has to keep the read interface that TAbstractSamplesSrc gave, since readers use it. I still need to check that nothing else depends on TMicrophone being a TAbstractSamplesSrc directly.

Tests should pin down three things. First, the argument parsing: `--alsa` anywhere on the line, device names containing commas and '=', `--rtp-port` ignored with a card, and usage errors for both an address and `--alsa` together, an empty device, tuning options without a device, and a rate that is not whole or is too low. Second, LostDetail's three wordings. Third, that Describe equals ArrayText for the network source.